The translation dictionary and its translateText helper live in the platform (Qt widget) layer. Code that only needs translated strings therefore has to depend on platform. The dictionary should move to the base layer, where code without widget dependencies can use it. Platform keeps only the widget-specific pieces, such as translating a widget tree. Callers, including this record page, must keep behaving the same.

RecordPage includes orvo/platform/Dictionary.h and calls orvo::platform::translateText in confirm, confirmDelete and addLookupName. It passes the French source text there before handing it to the confirm dialog. Nothing in the strings or flow needs to change. The only issue is that the dictionary sits in the wrong layer, which ties string lookup to widget code. I'm relocating it to orvo::base rather than re-exporting it from platform. A shim would keep the wrong dependency direction alive and hide it.

In this file the work is mechanical. I switch the include to orvo/base/Dictionary.h and point the three calls at orvo::base::translateText. The dialog pieces stay in platform: DialogService and mrOk, which remains orvo::platform::mrOk. The same move touches other files. Backup copy messages, print errors, the Iso form, the Export dialog and the data module all switch to orvo::base. Export's widget translation becomes a free platform function that takes the base dictionary, and QtTranslations moves to base too. Any remaining users of the old header probably still need a look. A test should check that translateText through base returns the same translations as before for these confirm texts.